Converting a MIDI file currently holds every recorded event in memory and sorts the whole list before writing, so memory grows with the number of events in the file. Large files should convert without keeping all their records at once. The tracks should instead be merged in time order while they are decoded again from the source. The output text, the report, the error messages and the exit status must stay exactly what the hold-and-sort path produces today. The hold-and-sort path should remain available, so that the two can be checked against each other.

Today `record_event` does two jobs in one place. It applies the recording rules and then appends the result to the list. The rules are these: RPN LSB/MSB controllers and data entry only update the per-channel `ChannelControls`, and data entry keeps the bend range only for parameter 0/0. Volume and note-on velocity are scaled so that 127 becomes 128, and a velocity that scales to 0 turns the event into a note-off. Controller 111 is renumbered to 56. A pitch bend becomes a 16-bit offset in 1/256 semitone, split across the two data bytes. `walk_in_time_order` then merges the sorted runs with a tree. Each internal node holds the minimum of its two children, leaves without a run are padded with `kUsedUp`, and the tree sits directly inside `TimeWalk`.

To merge while decoding, the reader can no longer push events straight into an `EventList`. It has to hand back one `EventRecord` at a time. Its channel and meta handlers now fill in an event and report whether one was produced. That means the rules have to be usable on a record that is never appended. I'll move them into `apply_recording_rules`, which takes the channel table and an output record and returns false when the event only changes channel state. `record_event` then reduces to calling that and appending. I'll leave the per-channel state in `list.channels` for this path. For the streaming path, the state has to evolve in the same order as in the held path, or bend ranges will differ. That ordering still needs a careful look where the runs are decoded again.

For the merge itself I'll pull the tree out into a `RunTree` that both paths can use. `start_tree` rounds the leaf count up to a power of two and fills the leaf keys with `kUsedUp`. `build_tree` plays the matches bottom up in a local winners array, stores each loser in its node and keeps the overall winner apart. A loser tree fits a source that yields one record at a time. After the winner's leaf advances, replaying its path compares against one stored loser per level, and no sibling subtree has to be reread. Keys still come from `RunTree::key(time, run)`, so equal times are probably still broken by run index, which keeps the merge stable. The tree has to stay equivalent to the current min-tree for the held path as well.

There are a few edge cases. With a single run, `leaves` stays 1 and the node loop never runs, so the winner is simply leaf 0. The loop counts an unsigned node down to 1 and stops there, so it does not wrap. The local winners array is sized `2 * kMaxMergedRuns`, so the run count must never exceed `kMaxMergedRuns`. Wherever runs are counted, I still need to check that this is enforced. Leaf assignment goes through `set_leaf` instead of indexing the array directly.

Elsewhere, each run being decoded needs its own position in the same file. `share_reader` gives a second reader that borrows the lender's file, with its own window. The borrowing reader must not close the file. Because another reader may have moved the file position in between, `refill` must always seek when a reader is marked shared. The reader's handlers also need a quick path for events that have a few bytes of file left after them, with a careful path for the rest. The input window comment should say that the runs have windows of their own.

The test should decode the same bytes twice. One pass holds every record, sorts the list and writes the sequence. It must produce the same status and the same output, report and error text as the merge-while-decoding path. That should hold for arbitrary input, including truncated files and files with RPN and pitch-bend state that spans tracks.